The player tests that build fixtures with outside programs (python3, sox, soxi) put each command together as one string and hand it to a shell. Paths from the scratch directory are spliced in unquoted, and tool lookup also goes through the shell. The result depends on the shell, and a scratch path with spaces or shell metacharacters would quietly break the fixtures or produce the wrong ones. I want these tests to invoke their tools directly with real argument lists, using the shared test-support tooling the other suites use, so fixture creation is robust and does not depend on a shell.

Right now this fixture file has two local helpers. `haveTool` runs `command -v name` through `std::system`, and `capture` reads a command's stdout through `popen`. Every fixture step is a single concatenated string: the python3 wave script gets its script path, output paths and numeric parameters joined with spaces, and the sox and soxi calls splice `aif` and `pcm` straight into the text. All of it passes through `/bin/sh`, so word splitting and metacharacter handling apply to paths that come from `fixtures::scratchPath`. That is fragile, because a scratch directory with a space would split an argument. It also ties the tests to a POSIX shell and to `popen`/`pclose` being available.

The project has a shared `support/Tools.h` in `testing_support` that provides `findTool` (returning something optional-like) and `runTool(program, arguments)`, which returns a result with `exitCode` and `out`. I'll reuse those and not write an argv-based spawner here. Duplicating process launching in every test file is exactly what the shared header exists to prevent. I should still check that `runTool` resolves the program on PATH, and that `out` holds captured stdout, since `soxi -s` depends on that.

I'll keep the local names thin so the test bodies read the same as before. `haveTool` becomes a wrapper over `findTool(name).has_value()`. A new local `run(program, arguments)` returns true when `runTool` reports exit code 0. With that in place, each `ASSERT_EQ(std::system(...), 0)` turns into `ASSERT_TRUE(run(...))`. The soxi count reads `runTool("soxi", {"-s", aif}).out` and passes it to `std::stoll`, as `capture` did before. The `<cstdlib>` include goes away because nothing uses `std::system` any more. `<vector>` and `<string>` are probably already pulled in through the fixture headers, but I should confirm that.

Argument splitting needs care. Each sox token ("-n", "-r", "22050", "synth", "4", "sine", "440" and so on) has to become its own element, because nothing splits a string any longer. Numeric values go through `std::to_string` just as before. The python script is passed as an argument after `python3`. Earlier code put it straight into the command string, so it is probably a path to a temporary script and not inline source, and its value is unchanged either way. The assertion message used to print the whole command. Now it prints only "python3 " plus the script, which is less information but still names what failed.

One behavioural edge: if `soxi` writes nothing, `std::stoll` throws, exactly as it did with `capture`, so that stays the same. The skip guards still check for sox, and for soxi in the AIFF test, before anything runs. A tool that is missing therefore still skips the test and does not fail it.

No new tests are needed. The existing ones (AIFF playback across refills, reload leaving a preview alone, and the truncated-WAV python cases) already cover the fixture paths. They should pass unchanged. The checks that matter are the 88200 frame count from soxi and the 176400-byte raw size. Those confirm that the split arguments reach sox correctly.